The fuzz harness does not fully check the game information working copy. When the input is enciphered the way the publisher's side does it (mode 2), the working copy check only runs if the copy reports itself as deciphered. A copy that silently stays enciphered therefore passes unnoticed. In mode 2 a working copy that is not deciphered, or that does not match the original body, should be reported as a failure.

At the moment, `LLVMFuzzerTestOneInput` checks an `InfoWorkingCopy` built from "GameInfo.ini" with a condition that requires `copy.Deciphered()` to be true before it compares the tmp file against the input. In mode 2 the file is enciphered on purpose, so the copy must decipher it. If `Deciphered()` returns false, the whole condition is false and `qmfuzz::Fail` never fires. That guard turns the check into "if it worked, did it work correctly", which misses the worst case. The earlier check on `UnCyptInfoFile` already fails in mode 2 when `ok` is false, so the working-copy check should be just as strict. I'll make it fail when mode is 2 and either the copy is not deciphered or the tmp file under `kInfoWorkingCopyName` differs from the body. In modes 0 and 1 the copy may or may not decipher, and that stays unchecked here.

The harness also builds the same string from `data + 1` and `size - 1` three times. I'll build it once as a const value before `file` gets mutated, keep `file` as a mutable copy of it, and compare against that in both mode 2 checks. This removes a chance for the two comparisons to drift apart. I'll also shorten the decipher failure message. Everything else keeps its meaning: plain files still must stay unchanged, and the sandbox writes of `bytes` with `file.size()` stay as they are.